A partial index currently keeps its condition in its own field, apart from the index's column text. Anything that looks only at an index's columns misses the condition. The condition should travel with the column text, so each index definition is one self-contained string.

Today `Def::partial` registers an ordinary index through `idx` and then stores the condition in a separate `where` member of `Index`. `createIndex` appends " WHERE " plus that member when it is non-empty. So an index is described by two strings. Any code that treats `columns` as the full description of an index probably misses the condition. I would rather not chase every such consumer and teach it about a second field. Instead I fold the condition into `columns` after a " WHERE " separator and drop the member.

`createIndex` then has to split `columns` at the first " WHERE ". Only the part before it goes to `indexEntries`, so the SQLite `UPPER(...)` handling never touches the condition. The suffix, which already starts with " WHERE ", is appended verbatim. The separator is matched exactly, with its spaces and in upper case, so callers must write it that way. Taking the first occurrence keeps a condition that itself contains WHERE intact. Any other code that parses `columns` still needs a look, since it could now see the condition text. A test should pin down three things. A partial index must give the same CREATE INDEX text as before on both engines. Plain indexes must be unaffected. The UPPER rewriting must apply only to the column entries.